The control API has no way to set up a close-quarters situation with AIS. Today a tester has to work out by hand where to put a vehicle so that it passes the own ship at a chosen CPA and TCPA. The command line is gaining this, and a POST to /api/v1/ais/incontri should do the same. It takes the vehicle number, the CPA in nautical miles, the TCPA in minutes and an optional side ("dritta" or "sinistra"). A bad body gets a clear Italian refusal that names the field at fault.

The request readers in this file turn JSON bodies into typed asks or a Refusal that names a field. read_ais is one of them, and I follow the same pattern with a new reader for the encounter body. The body has four keys: "mezzo", "cpa", "tcpa" and "lato". Any other key is refused by unknown_in, so a typo is not silently ignored. I run the number and text fields through take. "mezzo" must be a whole, non-negative number for which vehicle_exists holds, and its refusal message reuses vehicle_range(). "cpa" and "tcpa" are required. "lato" is optional, must be "dritta" or "sinistra" if present, and defaults to starboard.

I do not repeat the numeric limits here. I call encounter_values_problem, which is probably shared with the --incontro option so the API and the command line refuse the same values. I pin its refusal on "cpa" when the CPA is negative and on "tcpa" otherwise.

Other parts must change with this. The route table and its description need the new path. change_answer needs an Action::encounter case that calls target.place_encounter and returns the lines and the vehicle. The header needs a declaration, and the test fake's ControlTarget needs a place_encounter.

Tests should pin down:
- each refusal's field;
- a fractional or out-of-range mezzo;
- a bad lato;
- the default side.